Whether a scan's lines may be added in any order is decided only after the plan is half built. The layout first gets a placeholder false, then is patched once other fields are set. The answer should come from the stream flag, resolution and frame size alone, and be fixed when the layout is made.

Today PlanScan builds plan->layout with anyOrder set to false. At the end it sets keepsLines and overwrites layout.anyOrder with LinesAddInAnyOrder(plan). That call reads plan->keepsLines, plan->layout.resolution and plan->decoder.frameBytes, so it only works because those fields happen to be filled in first. Moving a line would quietly break it, and the question cannot be asked without a whole ScanPlan. I will make LinesAddInAnyOrder take the stream flag, resolution and frameBytes, and update its header comment to match. PlanScan can then set keepsLines early and fill in anyOrder in the same layout initializer, once StartDecoder has set frameBytes. While I am in that file, Waveform, LineDots and DotsSettled can become static, declared ahead of use, with their comments.

The rule itself must not change. A file always allows any order. A stream allows it only when resolution times frameBytes, computed in 64 bits, is non-zero and fits in kept. A test should check all three cases: not a stream, a stream within kept, and a stream whose line is zero or larger than kept. It should also check that PlanScan's layout.anyOrder matches the old result.